Saving a picture as PNG has two shortcomings. Every file is written the same way however few colours the picture has, so simple pictures with a handful of colours take more space than they need. A PNG of up to 256 colours should be stored with a palette, larger ones as plain RGB, and both must read back pixel for pixel. Failures are also unhelpful: they give no file name or system reason, and a disk filling up mid-write may go unnoticed. A failed save should name the file in quotes and give the system's error text.

The current PNG test writes the six-by-four asymmetric picture, reads it back with readPng, compares every pixel through colourAt and checks only that writing into a missing folder fails. It says nothing about how the file is encoded or what the failure message contains. So the encoder probably always uses one colour type, and its error path probably reports a bare failure. It probably also checks only whether the file could be opened, which would miss a write that fails once the disk is full.

For the encoding I want writePng to count the distinct colours and choose a palette when there are at most 256, and RGB above that. The boundary is the important part. The asymmetric picture has three colours of its own, so I need a way to add exactly N more. I will widen it to N columns, copying the original pixels where they exist and repeating the last column after that. Then I overwrite the bottom row with a ramp of distinct colours: a fixed 7 in one channel, the column modulo 251 in another, and one plus the column divided by 251 in the third. That keeps each ramp colour distinct from the others, even past 251 columns, and distinct from the picture's own colours. The cases are no ramp, 253 extra colours (256 in total, still a palette), 254 (257 in total, RGB) and 600 (well into RGB). One thing stands out: the widened picture has a width equal to the ramp count, so the 253 case is 253 columns wide. I should make sure the copy from the original picture clamps its column and that the width assertion uses picture.width, not a literal 6.

To check the colour type without trusting the encoder, the test reads the first 26 bytes of the file and takes byte 25, which is the colour type in the IHDR header. It returns -1 if the file is shorter, so a truncated file fails the check cleanly. Every case must also read back exactly. That catches palette indexing mistakes that a colour-type check alone would miss.

For errors, the message should name the path in quotes and include strerror's text. For the missing folder that is "No such file or directory". The harder case is a write that fails after the open succeeds. /dev/full accepts an open and then fails every write with "No space left on device". Where it does not exist, the test tries to create the same character device with mknod (major 1, minor 7) in the temporary folder, and skips if that is not allowed. The picture has to be larger than the C library's buffer, otherwise nothing reaches the device before close. A 128 by 128 picture of pseudo-random bytes from a simple linear congruential step will not compress much, so real data gets written. This means writePng must check the result of every write and of the final close, and capture errno at the point of failure before any other call can overwrite it.

Other places that depend on writePng's failure text, and readPng's handling of palette images, probably need a look. readPng must expand a palette back to the four-byte pixel layout the rest of the code expects. The new test depends on that.

The test should pin down the exact 256/257 boundary, exact read-back in both modes, the quoted path, and the system reason for both a failed open and a failed mid-file write. For the ramp cases it should stop at the first bad pixel and report its column and row, so one bug does not flood the output.